When the source given to copy_text_file is a folder rather than a file, it should be refused with an error instead of being treated as an empty file copied over the target. Errors should also use the same wording as the program's other file readers.

Right now copy_text_file builds a QFile, returns quietly if it does not exist, throws its own "cannot be read" Error if open fails, and otherwise takes readAll. A folder passes the exists check. It probably opens too, and readAll then hands back nothing, so the target gets replaced by an empty file. The errors from readAll are never checked either. Each reader in the project repeats this open-and-read logic with its own message, and the palette, settings, companion and stroke readers have the same gaps.

I will keep the quiet return for a missing source by using QFileInfo::exists. The reading itself will go through the shared read_whole_file in platform/whole_file.h with the role "The text file". That helper throws on a folder, on a failed open and on a failed read, naming the role and the path. I could check isDir here instead, but that would fix only this one reader. The QFile and error.h includes are then no longer used here. The test makes a folder named like a .txt file, expects an Error, and expects the target's bytes to be unchanged.